Closing a memory-backed file handle that is already closed, whether by an earlier close or by closeAll, still reports success. On disk such a close would fail. Callers should get false here, so a double close or a stale handle is noticed instead of silently passing.

Today `close` for a handle that `FilesMemory::isHandle` recognises computes `closed` from the fault injector and, for a non-pending handle, returns `closed` no matter what `FilesMemory::close` did. For a pending file it returns `placed`. Meanwhile `FilesMemory::close` quietly returns when the handle is not in its table. So a handle that closeAll already dropped still looks like a clean close. The fix is to have `FilesMemory::close` return false when it finds no handle and true after erasing one. Both branches then combine that result with `closed` or `placed`.

I keep the evaluation order. The fault injector is still asked before the memory close, so the number of injected-fault draws per close is unchanged. `abandon` has no result, and it currently returns the void call's value. It now has to call and return separately, because the call no longer yields void. A test should close a memory handle twice, or close one after closeAll, and expect false both times. A normal close should still return true.